The trace tool that replays a script against Form1 still runs the game on a separate recording window. That window keeps its own copies of sprite positions, the star picture, the labels, the title panel, the timer interval and the last message box. Other tools and tests are moving onto the real window services, which keep a frame and a scene of what would be drawn. The trace should read the same frame and scene the real window uses. Each traced line should then report what the real window would show, and the tool no longer depends on the recording double.

Today the trace session holds a RecordingPlatform as its window. After each event, trace() reads from it the sprites array indexed by SpriteId, the star0Picture enum (none, open, closed), label1, label2, titleVisible and timerInterval, plus an optional messageBox. It then clears the box with clearMessageBox(). tick() also stops looping once ui_.timerInterval reaches 0. The recording double is separate code that must copy every Platform call correctly, and the tests and the robustness checker are already moving off it. So the trace would be the last user of a double that can drift from what the real window draws.

I'll make ui_ a plain Platform and read everything through frame() and scene(). The real window holds that state already, so a shadow copy isn't needed. The writer's point() took a Point, a type that now belongs to the tests, so I'll change it to place(), which takes a SpriteView and writes its left and top. Ball, gate and star sprites all go through frame.sprite(id). The title flag becomes frame.title.visible, the interval becomes scene().interval, and tick() checks that same interval so it still stops when the game halts the timer.

The star picture needs care. A SpriteView carries an optional PictureId, not the old three-way enum. An empty value keeps printing null, start_closed prints "closed" and start_open prints "open". Any other picture can't be mapped to those strings, so I'll print "other" rather than pretend it is one of them. The existing output format stays the same wherever the old enum could express the state.

The message box changes from a stored field to a one-shot request. takeMessageBox() hands over the pending box and clears it in the same step, so the explicit clearMessageBox() call goes away. I take it inside the if that writes the box, which means each box shows up on exactly one trace line, as before. trace() runs after every event, so no box should linger into a later line. Labels are written with w.text(frame.label1). The tests call .str() on these labels, so I need to confirm w.text accepts that type as it is, or convert it. The include changes to scripted_random.h, which still provides ScriptedRandom for random_.

Tests should pin down a few things. A replayed script should produce the same JSON lines as before for a normal game: sprite positions, labels, the title flag and the interval. The star picture should read closed or open at the right moments and null before one is set. The game-over box should appear on the single tick that asks for it and be null on the line after. Ticking should stop once the game sets the interval to 0.